Callers that print or lay out the folder tree have to rebuild each node's nesting level on their own, as the tree command does with a side table filled in pre-order. The tree should report how deep any node sits (roots at 0), so every caller gets it cheaply and consistently.

Today the tree command keeps a vector sized to tree.size(), walks first()/next() in pre-order and sets each node's depth to its parent's plus one, or 0 for a root. That works only because a parent comes before its children in that walk, and every other caller would have to copy the trick. The tree itself already tracks depth internally for its pre-order comparisons, so exposing it through a depth(node) accessor next to parent() costs nothing and removes the side table. I am also reworking the storage into fixed chunks that never move, keeping a small per-node record of parent, row and depth. That makes the reserve() hint pointless, so I drop it and its call in the loader, which sized it as tree.size() plus the entry count.

The tree command then prints tree.depth(n) * 2 spaces and no longer needs <vector>. In the shared tree comparison, a test should count each node's ancestors in the reference scan and assert that the result equals tree.depth(n), with roots giving 0. That check should cover both the sorted and the shuffled archives.